The UI tests for opening a ROM are split up in a way that repeats setup and scatters related checks. Rejected files ("Unsupported ROM!") are checked in two places: a dedicated open-ROM test for a lower-case version code or a foreign layout, and a separate bad-files test for files that are too short. The open dialog's title and filter also get their own test, away from the test that actually opens a ROM through the dialog. I want each behaviour covered in one obvious place, with no loss of coverage, so the suite is easier to read and extend.

The open-ROM test file has three OpenRom tests. The first walks every way in (dialog, command line, drop), checks the editor switches on, then checks a cancel switches it off. The second, AnotherCodeOrLayoutIsUnsupported, opens a good Red ROM and then either a ROM whose version code is "red" in lower case or one whose bytes from 0x1000 on are zeroed. It expects a single box titled "Tavrik" with "Unsupported ROM!" and a warning icon, the editor off, and the file unchanged. The third triggers mnuOpen in an empty directory seeded with assorted names. It checks the dialog's caption and first filter entry, then applies the patterns from the last parentheses of the final entry to the directory to see which names the dialog would list.

The bad-files test in the other file already covers "Unsupported ROM!" for an empty file and a three-byte file, and its comment admits the core's tests hold the other cases. I will move the lower-case code and the foreign layout into that loop. Then every rejected file goes through the same path: open a good Red ROM first, open the bad file through openRomFile, and check the same outcome for all of them. That outcome is the title plus text, the warning icon, no loaded session, a disabled mnuSave, a window title of "Tavrik[*]", and unchanged bytes. For the foreign case I will use a whole file of DefaultSize zero bytes. It still carries nothing of the game, and it fits the list of name and bytes pairs. The lower-case case keeps using SyntheticRom with setVersionCode("red"). That file now produces four boxes before the folder step instead of two, so its counts change to match. Its header comment should list the three kinds of unsupported file, and this file's header should stop mentioning unsupported files.

The dialog checks belong in the "dialog" branch of the every-way test, right after the trigger, where openDialog has just been recorded. I will compare the first two entries joined with '|' to the caption and "GB ROMs (*.gb)". I will drop the exact size assertion and read the patterns from dialog.back(), using the same last-parentheses regular expression. That way the check holds even if the filter list gains an entry.

There is a catch in the edge cases. The directory there already holds the ROM the loop wrote for the dialog way, so the expected list has to include that file. I believe it is dialog.GBC, which conveniently covers a mixed-case extension. I still need to confirm the name against how the loop writes its path. The seeded names b.gb, C.GB, D.gbC, f.gba, g.txt and h.gb.bak cover lower, upper and mixed-case matches, plus three near misses that must stay out. Because the list is case-sensitive and sorted by name, upper-case names come first: C.GB, D.gbC, b.gb, dialog.GBC.

Each dialog check pins the exact caption text and first filter entry, and pins that the last filter accepts .gb and .gbc in any letter case but not .gba, .txt or a trailing .bak. Each unsupported check pins that a bad file switches off an editor that already had a ROM open and never touches the file on disk.

Nothing outside the tests changes behaviour. Other test files in this area get similar tidying, such as a shared Writes alias and merged byte-access tests, but that work is independent of this one.